The About window's text about the step window (the explanation, the "手順を見る (F2)" button caption and its accessible description) is hard-coded in the main window code. All the other step-window wording lives in the shared collection of step texts. These strings should live there too, so the wording can be reviewed and kept consistent in one place. The explanation should also write "1 手順" with spaces around the digit.

Right now `FormWindow::addStepsButton` builds the About window's informative text, the action button's caption and its accessible description from `QStringLiteral` literals inside the function. The informative text goes through `brokenBetweenPhrases` with the box's font and screen. Meanwhile, the step window's titles and other wording sit in `host::steptext` as `std::u16string_view` constants. So this one bit of step-related wording is out of reach of anyone reading or changing that collection. It has already drifted in spacing: it writes "1手順", while strings like "%1 の手順" put a space between a placeholder and the Japanese.

I'll add three constants to the step texts, next to the existing ones and with a comment naming the About window. I'll include `host/StepTexts.h` and convert each constant with `toQString`, which is probably the helper in the already-included Utf16 header. I won't leave the literals in place or invent a separate table: the collection already exists and uses `Text`, so matching it is simplest. The explanation keeps its split into two adjacent `u""` literals, which concatenate at compile time. Phrase breaking, the `ActionRole` button, the `showSteps` connection and the F2 shortcut stay as they are. A test should check that the About box's informative text, the button caption and the accessible description equal the shared constants, allowing for the phrase breaking, and that F2 still opens the step window.